Several section 14 headings (packing group 14.4, special precautions 14.6, bulk transport 14.7) choose their wording through long hand-written if/else chains on the sheet's format code. This makes the format-to-heading mapping hard to read and easy to get wrong. The mapping should be a readable table, and the printed headings must stay exactly the same.

Right now unVerpackungsgruppeDrucken, massnahmenDrucken and bulkDrucken each build a Wortlaut through cascaded FormatIn checks. Two of them start from a default and overwrite it, and massnahmenDrucken calls section in every branch. The order of the checks matters, because the first match wins. In bulkDrucken, for example, "MT" and "S" are tested before kGruppe2020, and the fallback "14.7 " with text 771 catches every other format. I want one helper in the shared transport header: headingFor takes a span of FormatWortlaut rows, each a format-code set plus a wording. It returns the wording of the first row whose set contains the sheet's format, and an empty set matches any format.

That keeps first-match order explicit. The default goes last, as a row with an empty set. The callers become constexpr arrays. If no row matches, headingFor returns an empty Wortlaut, so each table must end with a catch-all row. I need to add the span include. A test should print the headings for several SdbTyp values, such as '2', '5', 'A', 'K', 'T' and 'u', and check the expected prefixes.